The COM helpers are defined more than once. The system-calls code in the config area has its own private copies of a COM interface pointer holder and a per-thread COM initialisation guard. Several items, startup and bridge files use a separate copy that lives under the app's items folder. Keeping parallel versions lets them drift apart. It also means config code either duplicates the helpers or reaches into the items area for them. I want one COM helper that every caller uses, placed in a foundation-level spot, and shell-link creation must keep working exactly as it does today.

In this file, the anonymous namespace defines a `ComPointer` template with `get`, `put` and `putVoid`, and it releases the interface in its destructor. It also defines a `ComScope` that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only when that call `SUCCEEDED`. An `S_FALSE` result (the thread is already in the same apartment) counts as success, so the counts stay balanced. A thread already in a different apartment keeps it. `createShellLink` uses both helpers. It passes `putVoid()` to `CoCreateInstance` and to `QueryInterface`. A parallel set of helpers exists under app/items, and I am moving that set to foundation/system so this file can include it without depending on the items area.

Keeping the local copy would be the cheapest option, but it is exactly the duplication I want to remove. Including the items header from config code would invert the layering. So I include foundation/system/com_scope.h and drop the local classes. The shared `ComScope` takes the apartment model as an argument. I pass `COINIT_APARTMENTTHREADED` explicitly so the shell-link path keeps its current model. Its `ComPointer::put()` is used directly where a `void**` is expected, so I still need to check that its return type really converts there. I also need to check that its release rule matches the `SUCCEEDED` test above, so the already-initialised and wrong-apartment cases behave as before.

Every file that included app/items/com_scope.h now needs the foundation path. That covers the icon tests, the launcher and dropped-files code, and the startup and bridge files. The build files probably need updating if the header moves physically. A test should check that `createShellLink` still writes a .lnk with the requested target and working directory. It should also call the function repeatedly on one thread, and on a thread already initialised for COM, to confirm the apartment count stays balanced.